When this report format is read, the live and true times survive only as ticks rounded to 20 ms. The sample name survives only after it is cut to columns 15–78. Both should also be kept exactly as the file gives them, so that later output or checks can use the source values and not the rounded or truncated ones.

Right now read_report passes live.value and real.value into ticks_of, which rounds them into header.live_time and header.real_time, and after that the doubles are dropped. The sample text is sliced with column_range(key_line(text, "Sample Name"), 15, 78) and handed straight to set_sample_text, so anything past column 78 never reaches the state. Other readers are starting to record these values in state.source_values through the shared helpers keep_seconds and keep_description, and this reader should follow the same pattern. I call keep_seconds with the raw doubles. I fetch the "Sample Name" line once and reuse it: the truncated range still goes to set_sample_text, and the range from column 15 to sample.size() goes to keep_description.

A test should check two things. Live and true times that are not multiples of 20 ms should come out exact in source_values while the ticks stay rounded. A sample name longer than the field should be kept whole in source_values.description, with has_description set.